On a machine with more than one network interface, a chat broadcast to the limited broadcast address goes out on only one of them: the one the kernel's routing picks. Peers on the other networks never hear us. Every datagram should reach every broadcast domain the machine is attached to, but never go out through loopback. Users also need a way to name extra IPv4 destinations, such as a directed broadcast or a single host across a router. They list these in a `BroadcastAddresses` setting, and each one should get every datagram once, without duplicates.

Today `CBroadcastPort::Send` makes one `sendto` on the SO_BROADCAST socket to `m_broadcastDestination`, under the send lock, retrying on EINTR and returning 0 or the errno. With INADDR_BROADCAST as the destination, the kernel picks one outgoing interface, so on a multihomed host everyone on the other links is missed. The call has no notion of interfaces and no way to add further destinations.

The fix is to turn a send into a list of routes: a destination, an interface index and a source address. The list comes from the interface enumeration, which now also needs to report the netmask, the IFF_BROADCAST flag and an interface index for each address. For an alias label like "eth0:1", the index comes from the part before the colon. The choosing logic belongs in a separate pure function, `ChooseBroadcastRoutes(interfaces, extras)`. That way the loopback exclusion and the per-domain deduplication live somewhere testable without sockets. The port only caches the result in `m_routes`.

To steer each copy out a particular interface, I could open one socket per interface and apply SO_BINDTODEVICE. That needs privilege and a socket set that follows interface changes. Instead I use `sendmsg` with an IP_PKTINFO control message carrying `ipi_ifindex` and `ipi_spec_dst`, which picks the interface and source for that single send on the existing socket. When a route has interface index 0, I leave the control data off, so it behaves like the old plain send. The EINTR loop stays as it is.

The route list must not be rebuilt on every datagram. I keep a `CInterfaceWatch` only when the destination is the limited broadcast, and call `RefreshRoutes` under the send lock. It rebuilds when the watch reports a change or when `m_routesStale` is set, which `SetExtraDestinations` does. When the destination is something else, as in the loopback tests, there is nothing to enumerate. The route is the destination itself, followed by each extra not already in the list, using `std::find`, so a repeated address is sent only once. For the return value I keep the errno of the first send that failed and still attempt the rest, so one dead link does not silence the others.

Elsewhere, the header gains the new members and the includes, and its comment now states the per-domain behaviour. The system environment's `makePort` reads `BroadcastAddresses` through the settings store and parses it with `ParseDestinationList`. It reports rejected entries on the error sink under "msg", then hands the parsed addresses to the port. `Routes()` is exposed publicly so tests can inspect what a send would do.

Tests should pin two things. First, on a loopback port, extras reach the receiver exactly once each: adding 127.0.0.2 alongside a repeat of 127.0.0.1 yields exactly two routes and two copies. Clearing the extras goes back to a single copy, which I check by receiving the next two datagrams in order. Second, a real limited-broadcast port's `Routes()` is non-empty, equals `ChooseBroadcastRoutes(LocalInterfaceAddresses(), {})`, targets only INADDR_BROADCAST, and never uses a loopback interface index. That test looks at routes only and does not send.